When a properties file in the device root overrides settings, the progress screen gives no hint that the file is being used. A tester or user can then not tell whether the app is running with custom local configuration. The "Checking for updates..." screen should also say "Using orvella.properties file" whenever that file is present, and an end-to-end test should cover this.

The start-up end-to-end tests launch the app against a local service and check what appears on screen, for example the progress text "Checking for updates...". Nothing checks how the app behaves when an orvella.properties file sits in the device root. The progress screen probably needs to read that file's presence and show an extra line. I am writing a test that pins this down: it creates the file under platform::DeviceRoot::path() and removes it with a small RAII guard, so that a failed assertion cannot leave it behind for later tests. The file only sets domain to orvella.localhost, the same domain as before, so the app still reaches the fake service and the test measures only the notice.

The tricky part is timing. The progress screen may disappear before the driver sees it. To keep it up, I delay the wsv1/player/simplesettings response by 1500 ms through service.setFault. I then wait for "Checking for updates...", expect the notice text on that same screen, and take a screenshot. The code that shows the screen and detects the file still needs a look to decide where the text comes from.